When an MS file is opened from Java with a saved gzip index directory, the native side sometimes decides not to use the saved index and silently falls back. Nothing reaches the Java side about why, so users who configured an index directory cannot tell whether the index was stale, missing or rejected. I want those reasons to show up in the Java-side debug log when the file is opened. The logging must never make an open fail: a successful open stays successful even if logging the reasons goes wrong.

Right now openWithIndexDir converts the path and directory to UTF-8, stores the directory in a gzip_index_options as savedIndexDir, and builds a MsFileReader inside guardedMsFile. Whatever the index code decides along the way is lost. The options already have a debug callback that takes a string line, but nothing is attached to it, so a rejected saved index never reaches Java.

The callback can fire from any thread, possibly after the open has returned, and not necessarily on the thread that holds the JNIEnv. So I can't call into Java from inside it. My plan is to collect the lines in a small mutex-guarded collector that keeps at most 16, and to log them from the calling thread once the constructor returns. The collector is owned through a shared_ptr captured by the callback, so a late call after the JNI function returns still lands in live memory. Anything it adds after take() is just never logged, and the comment should say so. Passing a raw reference to a stack vector is the obvious alternative, but a late call would then write into freed stack memory.

On the Java side I need the class, so the jclass parameter gets a name. After the open, and only if no exception is pending, I look up a static "debug" method taking a String. For each line I build a jstring with newString, call the method, and delete the local ref. I stop the loop if the method is missing, if making the string fails, or if an exception shows up, and at the end I clear any pending exception so the handle is returned as normal. If the open itself threw, I skip logging entirely, because the exception has to propagate. The Java class needs a static debug(String) method, and that still needs checking or adding.

Tests should pin down three things. With an unusable saved index, the reasons appear in the debug log and the open still returns a handle. A logger that throws does not fail the open. An open that fails still raises its original exception.